Two accessibility gaps need closing. First, the failure, warning and success colours are used directly as text. That includes the red, orange and green words on a row's state pill. These shades probably do not reach the 4.5:1 contrast that body text needs, in light or dark scheme. We want text shades for each status that keep the status hue but are readable on the window background and on the pill's tint. Second, while a sheet or alert is open, clicks and Tab cannot reach the content under it, but screen readers still can. They should not, until the sheet closes.

The theme test already collects foreground/background pairs for each scheme and checks every pair against a minimum contrast ratio. Body, dim, faint and accent text must reach 4.5 on the ground colour. The faint (i) symbol and the focus ring must reach 3.0. The status colours (`r.crash`, `r.working`, `Theme::orange`) are not checked as text at all. Yet `TextRole::failure`, `warning` and `success` probably resolve to them today, so nothing stops a red label from sitting below 4.5. I want each role to carry separate text shades: `crashText`, `warningText`, `workingText`. `roleColor` should hand those out for the three text roles, the same way `accent` already hands out `accentText`.

A darker or lighter shade alone is not enough. The colour still has to read as "red" or "green". So for each status text the test should assert two things: 4.5 against the ground, and an HSL hue within 0.01 of its status colour. Only lightness or saturation may move. Orange has no role colour of its own, so its hue reference is `Theme::orange`.

The state pill is the harder case. Its background is the status colour at 0.15 opacity via `Theme::withOpacity`, drawn over the ground. `contrast` probably does not account for alpha, so I composite the tint over the ground by hand, channel by channel. Then I check the status text against that mixed colour. I cover the crash and working pills, the two whose tint comes from a role. The `std::tuple` loop needs `<tuple>`.

For sheets, the existing test shows a `TestSheet` inside a plain `QWidget`. It verifies that the content under the sheet takes no click and no Tab. But the accessible tree of a plain widget lists every child, so `under` stays visible to a screen reader. Disabling or hiding the content widgets one by one would mean remembering and restoring their state. Instead I intend the window's own accessible interface, a `SheetHostAccessible`, to report only the open sheet as its child while one is up. Then dismissal restores the tree for free. `MainWindow`'s factory will switch from `QAccessibleWidget` to it, keeping the `Window` role. The alert test elsewhere uses a real `MainWindow` to cover alerts too.

The kit test should not depend on the shell. So it gets a small `TestHost` widget that installs its own accessible factory, keyed on the class name the factory is asked about, returning a `SheetHostAccessible`. That name only comes through if the class has `Q_OBJECT`, which means the test file must include its own `.moc` at the end. The factory goes in through a function-local static, so it is installed once however many hosts are built.

The test then pins the sequence with the new tree-walking helper. `under` is reachable before the sheet opens. It is unreachable while the sheet is shown. The sheet's own "first" control stays reachable, so the sheet is not hidden along with the rest. After dismissal `under` is reachable again. One edge case is the helper's depth cap: a runaway tree must fail the walk rather than hang it. Another is making sure the filter keys on a shown sheet, not merely an existing child, so a deleted or hidden sheet restores the content.